In the store picker, the selected department-store button looks almost the same as the unselected ones. Users can't tell at a glance which store is active. The chosen button should stand out clearly, matching the dark title band. Keyboard focus should stay visible, including on the chosen button.

NewStoreChoice builds one QPushButton per store. Each gets a pointing-hand cursor, strong focus and a tooltip, and is added to the group under its store number. The buttons are checkable members of an exclusive group, but nothing styles the checked state. How a checked button looks depends entirely on the platform style, and here that is too subtle. I'll give each button a stylesheet: a pale resting state, a hover tint, a dark navy checked state with white text like the title band, and a thicker focus border.

There is one edge case. Once the checked background is navy, a navy focus border would vanish on the checked button. So checked-and-focused needs its own contrasting amber border. I could style the whole window instead, but a per-button sheet keeps the change local to this function.

A test should check that selecting a button gives it the checked look, and that focus stays visible both on the checked button and on the unchecked ones.